Saving a game writes only the .sav, so anything it cannot hold is lost when the game is loaded again. That covers a running mission (its enemy ships, the reward still owed) and the dealers' current offers. After a reload the player's ship may still carry a mission marker that nothing backs up. The wanted outcome is that a save made mid-mission brings the mission and the dealers' offers back. A game without that extra data should load cleanly, clear any dangling mission and tell the player. The network game must still be handed to the server as a bare .sav.

SaveGame today serializes the world and writes it with WriteFileAtomically to the save's path, with an optional beforeCommit hook so tests can stop before the rename. LoadGame reads the .sav back and restores only what that format holds. The mission state and the dealers' offers never reach disk. I can't extend the .sav, because it has to stay byte-identical to a save of the same game without extras. So I'll write a companion file next to it (the tests expect "Alpha.zusatz") holding a checksum of the .sav bytes.

Two files cannot be replaced together in one step. I'll stage both to temporary files and flush them, then rename the .sav first and the companion after it. If the process stops between the two renames, the new .sav sits beside the old companion, whose checksum no longer matches, and the load ignores it. If the companion's rename fails, I report that the game was saved but not its companion. A failure while staging discards the other staged file. A new betweenRenames hook lets tests stop in that gap. For "InternetFile" the server keeps only the .sav, so I remove any stale companion there and neither write nor look one up.

On load, a matching companion restores the mission, its ships, the reward and the offers. A missing companion sets the reward to 0 and clears the mission marker, with a ticker message, and a damaged or mismatched companion is ignored with a ticker message too. Tests should pin down a full round-trip with exact ship floats, an unchanged .sav when the companion is removed, a load without a companion, and the network path leaving no companion behind.